Writing the demo files today can leave a truncated or half-written file on disk, or clobber a good older copy, when a write fails or is interrupted. The error then just says "cannot write PATH" with no reason. Demo outputs, including the animation archive and its index, should land whole or not at all. Errors should name the path and why it failed.

Right now write_bytes opens a std::ofstream straight on the target path, writes, and checks the stream. That truncates the existing file first, so a failure midway leaves a partial file behind. The message carries no reason, since errno is never looked at. write_demo_animations hands the archive to anim::write_archive, which repeats the same ofstream pattern for the .DAT and the .IND. The project now has files::OutputFile, whose open, write and commit calls put a file in place whole. On failure it leaves the old file alone and gives a "PATH: cannot write: REASON" style message through error(). So I route write_bytes through it and drop the fstream include.

I don't want to keep a second copy of that logic inside write_archive. I remove that function from the anim code and header, and update the usage comment there. Here I build the archive and call write_bytes twice. The && makes a failed .DAT stop before the .IND is touched. A failed .IND can still leave a new .DAT beside the old index, and I accept that pairing gap. A test should check that a failed write keeps the previous contents, and that the error names the path.